Settings files from an earlier version keep stream keys and push addresses in the clear. Today the loader can only try to open a stored value as a protected secret, and when that fails it cannot tell "a plain value from an older file" apart from "a protected value this user's key cannot open". Callers need a way to tell the two apart from the stored text alone. Then old values are kept as they are, and only unreadable protected values are treated as lost.

Right now unprotectText decodes the text as Base64, aborting on decoding errors, and hands the bytes to unprotect. unprotect rejects anything shorter than the magic plus IV plus tag, or not starting with kMagic, and otherwise tries the working key. Every failure comes back as the same nullopt, so a caller reading a config element cannot distinguish a legacy clear value from a damaged secret or one that belongs to another user or machine. I want a predicate, isProtectedText, that answers only "does this have the shape protectText produces": it decodes as Base64 and the bytes pass the same size and magic check. It deliberately does not touch the key, so it holds whether or not this user can open the value.

To keep the two paths from drifting apart, I'll pull the shape check and the strict Base64 decode into small helpers that unprotect, unprotectText and the new predicate all share. The behaviour of unprotect and unprotectText stays the same. Edge cases: empty text is not protected, which fits with unprotectText's empty result. A plain value that happens to be valid Base64 still fails on the magic prefix. The stream config loader then opens each stored value only when it is protected. Tests should cover clear text, truncated blobs, wrong magic, and a valid blob under a different key, which should still count as protected.